The appearance test that checks every caption fits its control works off a hand-kept table of controls: each label, check box, button and frame gets its own padding figure, and the two-line note gets its own special case. That list drifts from the window as controls come and go, the padding numbers live only inside this test, and nothing shows the check can fail at all. I want a caption-fit check that other form tests can reuse. It should report which captions overflow, by control name and caption. The test should prove that a caption which is too long gets reported.

Right now EveryCaptionOfTheWindowFitsItsControl builds a local array of rows. Each row holds a control, its caption and a "room" value: 0 for the labels, 20 for the check box and the frame, 8 for the buttons. It turns the caption into its drawn form with a file-local Shown helper, which removes access-key ampersands and keeps "&&" as a literal "&". Then it compares horizontalAdvance plus room against the widget width. The note is handled separately through a word-wrapped boundingRect height. All of this is tied to this one window, and the test only ever asserts the passing case. A broken check, for example one that always passes, would go unnoticed.

I plan to move the measuring into a shared test-support header, text_fit.h. It will expose forms::testing::CaptionsThatDoNotFit, which takes the window and returns a vector of strings, each in the form Name "Caption". Returning descriptions makes a failure readable in one EXPECT_EQ against an empty vector, and it lets the test state exactly which controls overflow. I prefer this to leaving the per-row EXPECT_LE loop here, because the padding rules per control kind and the ampersand handling belong with the measuring, not copied into each test. Shown goes away from this file. The helper probably needs the same escaping logic, and that still needs a look when I write it. It probably walks the window's controls by kind rather than through a fixed list. I need to check how the window exposes its children so that the note's multi-line allowance and the frame's caption are still covered.

Edge cases: the caption in the report should be the raw caption, ampersands included, so "&Executar agora" is reported as written. The measurement must still strip the marks. The order of results has to be stable, presumably the order the controls were created in, because the test compares vectors exactly. Non-ASCII text such as "Código" must survive the round trip through QString::fromStdString and back.

The test should first assert the untouched window reports nothing. Then it should lengthen codeLabel to "Código do produto principal:" and run to "&Executar agora", and expect exactly those two entries, named LblCodigo and BtnExecutar. That shows labels with no padding and buttons with their bevel allowance are both measured, and that the check really fires.